Printed reports have no letterhead today. A laboratory cannot put its name, address or logo at the top of its reports, and no setting for them lasts from one session to the next. The wanted outcome is a letterhead of up to three text lines and an optional logo, edited from the Parameters menu and printed on the reports. It has to be saved with the rest of the GUI settings. The logo is stored in the settings file itself, so that a picture file moved or deleted later cannot break the reports. A settings file that has no letterhead must load as before and stay unchanged when saved.

The settings code reads and writes the GUI section and the Recent list through QSettings, with an iniText helper that returns an optional string. TGuiConfig gains ReportHeaderLines and ReportHeaderLogo, the logo held as PNG bytes. So LoadConfig and SaveConfig need a ReportHeader group with keys Line1 through Line3 and a Logo key. Raw bytes in an ini file are awkward, so I store the logo as base64 Latin-1 text. Text that is not valid base64 still decodes, because fromBase64 skips the characters it does not know, so a damaged logo comes back as whatever bytes remain.

On load I touch cfg only if the file has the group, checked with childGroups() against kHeader without its trailing slash. Otherwise a file without a letterhead keeps whatever cfg already holds, the same as other missing keys. When the group exists I rebuild the lines from the three keys and trim trailing empty entries. Empty lines in the middle stay, because the second line may be deliberately blank. On save I first remove the whole group. I write it back only when there is a logo or at least one non-empty line, so a file without a letterhead stays as it was when the config has none. When I do write, I write all three line keys, so blanks keep their position.

The existing round-trip test should cover this. It needs a held config with a blank middle line, Cyrillic text, and text containing "=", ";" and quotes, and a logo with a NUL and a 0xff byte, to prove ini escaping and base64 survive. It also needs a case with a single line and no logo, to check trailing-empty trimming against an equal-compared config. Elsewhere, the menu action, the header form, the picture prompter and the report engine's literal, left-aligned objects change alongside this.